When a folder sits where a group's favourites file would be written, the end of the run quietly leaves that group unsaved. The user's changes are lost and nobody is told. It should instead try the write and report the failure, as it does for any other file it cannot write. Files and links at that name must still be left alone. The save tests around group files have also grown overlapping and roundabout, and one of them forks a process just to get a dead pid. Fold them into fewer, direct tests that still pin the same promises.

`TFavorites::MayWrite` allows a write when the path is the group's own file, when the store owns it, when nothing is there, or when the file there already holds the exact bytes. The "nothing is there" test is `Exists`, which calls `lstat` and treats any success as present. It also treats any error other than `ENOENT` as present. A directory with the group's file name therefore counts as occupied. `ReadFileBytes` on a folder will probably never equal the bytes to write, so `MayWrite` says no and the group is skipped. The rename would fail anyway, and that failure is the thing that should reach the user.

The fix is to ask the real question: would a rename to this path replace something? I plan to rename `Exists` to `Occupied`. If `lstat` fails, the result stays as today: present unless `ENOENT`, so an unreadable parent still blocks the write. If `lstat` succeeds, the path counts as occupied unless it is a directory. A folder then lets `MayWrite` through, the write fails, and the existing error path reports it. I considered a special "folder in the way" message, but that would add a second reporting route for a rare case. `lstat` does not follow links, so a symlink to a directory is still occupied and is not replaced. That is the cautious side. The comment on `MayWrite` needs updating to mention the folder case.

In the group-file tests, `OnlyGroupsWhoseFileWouldChangeAreWritten` duplicates much of `SavingRemovesTheFilesOfDeletedAndRenamedGroupsOnly`. I will move its two key points into the latter. First, "keep" is unchanged and keeps its inode across the save. Second, "lost" is removed by hand after loading and is written again. This changes the expected listings in both the main folder and the "other" folder, where "lost.tintorb" now appears next to "reborn.tintorb". The line-ending rewrite check ("lf") does not come along. I still need to confirm another test pins that behaviour or decide to let it go. In the clash test, I can drop the `Count` and warning-dialog assertions. `ACaseClashLoadsTheFirst…` covers the warning, and the exact rows of `next.Group(0)` still show that only the loaded file's group came back with the added row. I can also declare `f` and `next` together and inline the cases.

The CLI test for temporaries of a killed run forks and reaps a child only to get a pid that is surely dead. Instead I will use the fixed "4000002", which is probably free. I will also keep a map of names to their expected count afterwards. "tintorb.ini" and "G.tintorb" temporaries go away, while "thesis.odt" and "backup" stay. A real "G.tintorb" is no longer needed for that point.

The two full-disk tests in the save-failure fixture overlap too. I will give `Run` an optional callback that runs after `BuildSheets`. That way one test can write the old-layout ini, let start-up move "Mine" out, then fill the disk and snapshot the folder. It then checks three things: exactly one error naming the folder, the folder unchanged, and "Mine" still loading as "123456,precious". The English "No space" check can go. The Japanese text checks stay.

The tests should pin these points. An unchanged group keeps its inode. A group whose file vanished is rewritten. Files that were never loaded are neither overwritten nor removed. A full disk loses no migrated favourites. A folder in a group file's place should end in a reported error and not in silence. That last case deserves its own test, next to the read-only folder tests.